Tracks from different sources play at very different volumes, so the user keeps reaching for the volume control. The options window should have a setting to even out loudness between tracks. It should be stored with the other settings and take effect right away from the next track.

Right now storeLampSettings writes the lamp-page checkboxes (TrackNotice, InfoCover and the rest) to the registry through put and flag, and nothing in it deals with playback volume. The new EvenLoudness checkbox needs to be stored the same way, under its own key, as "on" or off. The running player also has to pick up the change at once instead of waiting for a restart. So here I switch TrackLoudness on or off directly, and I have PlayController measure the next queued file with measureNext. That way, if the option was just turned on, the next track can already start at its gain. The track that is playing keeps the gain it was opened with. Re-gaining it mid-play would make an audible jump, and the engine only takes a gain when it opens a file.

There are two edge cases. First, measureNext has to cope with no queue, and it checks queue_ for null. Second, setEnabled(false) should simply stop gains from being applied. How TrackLoudness handles that still needs a look. Tests should check that the key is written after OK, and that reopening the window shows "on". They should also check that TrackLoudness::enabled() follows the checkbox within the same run, and that resetAll turns it off between tests.